The rename log has no way to tell where one batch of renames ends and the next begins. Every run's records run together, so undo can only see one undivided list and cannot offer to reverse a single batch. Each batch's records should be grouped under that batch's own key in the log. The grouping must still hold when the log file is made anew partway through a batch, and when a batch's records are withdrawn. Logs written by earlier versions, which have no such grouping, must still read as one batch.

Today RenameLog::WriteGroup appends each record of group_ in turn. It writes a record's directory pair only when that pair is due, and resets the remembered pair when the file is not as we left it or after records have been withdrawn. I want a key line, kLogKeyBatch followed by batchKey_, ahead of a batch's first record. The key belongs inside the group write, just before record 0 and after starts_[0] is taken, so that withdrawing from the first record cuts the key off with it. I'll write the key when the batch has just started (batchKeyDue_) and also whenever the file is not as we left it, because a log made anew mid-batch would otherwise hold orphan records. The key is skipped for an empty group, and also when there is no key at all, which keeps older behaviour unchanged.

The key can be lost after the write. On a failed write, batchKeyDue_ stays set. On success I clear it and remember keyInGroup_. If WithdrawRecords later cuts from index 0 of a group that carried the key, the key must be due again. The reader also has to change. It needs to treat the batch line as closing chains. It should fold a repeated identical key into the current batch, drop batches that got no records, and put keyless records in one leading batch. The test helpers need to strip the new line too. Tests should cover four cases: the key written once, the key rewritten when the log is recreated, the key rewritten after a first-record withdrawal, and the key not duplicated across groups.